When an encapsulated Pixel Data element has more fragments than frames and the Basic Offset Table is empty or wrong, the viewer pairs fragment k with frame k. Frames split across several fragments then come out wrong. Fragments that continue a frame either show the wrong thumbnail or none, and their tree labels say nothing about which frame they belong to. The frames should be worked out from the JPEG, JPEG 2000 and JP2 start markers that begin each codestream. A case that stays ambiguous should be reported. Each fragment item should show its owning frame's thumbnail and be labelled "Frame NNNN", or "Frame NNNN (part k)" for fragments that continue a frame.

Today FrameFragments::Read tries the offset table first. If the table does not name every frame, it falls back to OnePerFrame: the frame count becomes the smaller of frames and fragments, and there are no starts. With three frames over five fragments and an empty table, fragment k is treated as frame k, and the last two fragments belong to nothing. The existing test even pins this down as "PictureLookupKeepsOneFragmentPerFrame". The item labels follow the same rule in the label code: fragment j is labelled as frame j while there are that many thumbnails.

The codestreams carry what the table lacks. A JPEG or JPEG-LS stream opens with SOI followed by another marker (FF D8 FF). A JPEG 2000 codestream opens with SOC then SIZ (FF 4F FF 51). A JP2 file opens with its signature box. None of these can start a continuation fragment: JPEG entropy data only has FF followed by 00 or a restart marker, and FF4F appears only at a J2K start. So I'll use markers as a second source. Only when there are more than one frame and more fragments than frames, I count the fragments that begin a stream. I accept the result only if the first fragment begins one and exactly `frames` fragments do. A sound table still wins over the markers. A table entry that lands inside a fragment is not sound, so in that case the markers decide. I match full multi-byte prefixes rather than a lone FF D8, so a two-byte fragment or an SIZ-then-SOC fragment starts nothing.

If neither source works and there are still more fragments than frames, I keep OnePerFrame so frames still decode somehow, but mark the result unresolved. The offset-table check can then report it as a problem, instead of the split silently looking correct. That changes the expected problem counts in the doc problems test: the old boolean becomes a count. Because more problems can now appear, fixtures with fake fragment bytes probably need to load without thumbnails so frame-decode failures don't add noise.

For display, the label code should stop doing its own index arithmetic. It should read the FrameFragments once per tree walk and ask for the owner of each fragment. A fragment where its frame starts is labelled "Frame %04d". A later fragment of the same frame gets " (part k)", where k is its position within that frame's range. A fragment with no owner keeps the plain item label, and the offset table item (child 0) always keeps it. The thumbnail lookup should use the same owner, so the picture and the label cannot disagree.

Edge cases: a one-frame image owns all fragments, with parts 2 through 5. More frames than fragments stays one per frame. Leftover fragments with no markers have no owner. Fragments of undefined length or shorter than three bytes never start a stream. More markers than frames, or fewer, falls back and is flagged unresolved.

The tests should cover a table of marker cases run through FragmentsFile. Each case checks every frame's first/last range and the Unresolved flag: JPEG, J2K and JP2 with an empty table; a table entry inside a fragment; a sound table beating markers; too many and too few markers; a first fragment that is not a stream; half markers; and equal counts. The picture test becomes "fragment items show their frame". It checks the thumbnail owners, the record labels and ElementLabel against each other, including leftover fragments that keep the item label.